Importing a large Excel workbook holds the whole active sheet in memory at once, and in more than one place. The reader collects every row into a list before returning it, the isolated child process does the same before piping it back, and the importer holds it again before storing it. A big sheet therefore costs several full copies of itself and can run into the child's memory limit, and nothing reaches the database until all of it has been read. Rows should flow from the file to storage one at a time, with the import still all or nothing.

Today readXls builds a Workbook::Cells list. It comes either from ownCells, which walks the decoded records in book.results until a row below the heading lacks column A, or from the FreeXL path, which fills each line up to `columns` and applies the same end rule. The list is returned whole. readXlsx and readActiveSheet work the same way, and readActiveSheet then drops a lone all-empty heading. The cause is simply the return-a-list shape of these functions, so I am changing them to take a RowSink and call it once per row, in order from row 1.

In this file that is a mechanical change. ownCells takes the sink and calls it where it used to append, and keeps its break on an empty column A after row 0. The early returns in readXls become `return ownCells(extra, columns, sink)`, which is valid because both are void. The FreeXL loop hands each padded line to the sink instead of collecting it. Errors thrown before or during the walk still propagate, so a caller may already have received rows when a WorkbookError arrives. The header comment has to say so, and callers that store rows must not commit until the end.

Outside this file, readActiveSheet still has to drop a lone empty heading without buffering the whole sheet. I plan to hold back just the first row, send it once a second row appears, and at the end send it alone only if it is not all empty. A list-returning readActiveSheet overload stays for existing callers. The xlsx reader must still emit the empty rows that fill gaps before a row. Tests should pin down several things. The sink should receive the same rows the old list held, for xls read by FreeXL and by the record walk and for xlsx. Reading should stop at the first row below the heading without column A. A sheet holding only an empty heading should yield nothing. An exception thrown from inside the sink should propagate out of readXls.